Start-up does more work than the first frame needs. Before the main window is shown, the program sweeps the working folder and its Database subfolder for temporary files that a save killed mid-write left behind. Nothing reads those files, so the sweep only delays the first paint and adds to the start-up time that is measured when quitting right after show. The cleanup should still happen on every run, but only once the window is up. The quit-after-show measurement should stop at the first paint and not include the cleanup.

Right now main calls textfile::removeLeftTemporaries on folder.root() and on folder.path("Database") right after the working folder is prepared, before the window is built. The file already has a FirstPaint event filter. On the window's first Paint event it queues QApplication::quit with a zero-delay singleshot, and it is installed only when cli.options.quitAfterShow is set. So start-up timing counts the directory sweep, even though no later step depends on it.

I want to generalise FirstPaint so it takes the work to run. It holds a std::function, installs itself on the widget in its constructor, and on the first Paint swaps the function out with std::exchange and hands it to QTimer::singleShot(0, qApp, …). Once the function is null, later paints do nothing, so the separate m_seen flag goes away, and so does quitAfterFirstPaint. I could have added a second special-purpose filter instead, or a timer started after show. A timer would not be tied to the actual first frame, and a second filter would duplicate the same logic, so one class with a callback is cleaner. FirstPaint is parented to the window, so Qt frees it with the window.

Order matters. Both filters queue their work on the same first Paint event, and Qt calls the filters installed later first. So the quit filter is created before the cleanup filter, which makes the cleanup's zero-delay call queue first and the quit's call second. The measured run therefore ends after the cleanup has run, and the cleanup still runs before that run exits. The cleanup lambda captures folder by reference. That works because folder is a local in main that outlives app.exec(), in both the quit-after-show path and the normal path. The early return for quitAfterShow has to come after both filters are installed, or the measured run would skip cleanup.

A test should check that leftover temporaries in the root and in Database are gone after the window first paints, and are still present before the window is shown. It should also check that the callback runs exactly once even after repeated paints, and that quit-after-show still exits after the first paint.